The short playthrough runs one tutorial and two championship races. That means it never reaches the lessons on targets, shield, jammer and turbo against an opponent, so a quick run leaves a large part of the game untested. I want the default short run to cover the first three lessons and just the first championship race. The full run stays as it is.

In main, the plan defaults come from a chain of ternaries. An explicit options.tutorials or options.races of zero or more wins. Otherwise full picks 4 tutorials and 3 races, and the short form picks 1 and 2. The short form drives only the first lesson. It never exercises targeting, the shield, the jammer or turbo against an opponent, and it spends its time on a second race that probably repeats what the first one already checks. I'll change only the short-form values to 3 tutorials and 1 race, and leave the full-form 4 and 3 and the explicit overrides alone. I'm not adding a new flag, because a second preset would be clutter when the command-line counts can already express anything else.

The usage comment at the top has to match, so I'll say there which lessons the short form covers. The e2e fprintf already prints the counts it uses, so it needs no change. The bench script probably relies on its own explicit counts, but I should check it. A test should pin down that a run with no arguments plans 3 tutorials and 1 race, and that --full still plans 4 and 3.